The message tests cannot yet check text messages that cross between processes, or how a window's process treats requests that a real sender would never build. The peer test program only greets, copies data, nests sends, shows and closes windows. It cannot send a hand-made request with a header and data it chooses. It cannot send WM_SETTEXT to a window in the test process. It also cannot say whether a message it received was handled as one from another process. We need the peer to do all three, so the tests can pin down the checks made on each kind of request and the marking of cross-process messages.

Today the peer program's command line picks one of four parts: window, mutex, cmdline and nobody. The window part's PeerProc answers a handful of WM_USER messages, WM_DESTROY and WM_CLOSE. The only raw socket work is in TryAsNobody, which connects as another user and checks that it is refused. Nothing in the peer can put an arbitrary RemoteFrame on the socket. The receiving side is growing in several ways. Each request is now checked by message kind through CheckRemoteRequest. An answer can carry reply text back for WM_GETTEXT. A dropped frame is reported on stderr. A message that crosses is delivered marked, so InMessageFromOtherProcess reports it. The tests need a sender for each of these paths.

The main addition is a forge part. I build the frame myself from the command line: the output file, socket path, target hwnd, kind, message, wParam, lParam and dataLen. Then I append a count of carried bytes, which may differ from dataLen. Going through SendMessageA would not work here. The library marshals correctly, so it can never produce a WM_SETTEXT whose lParam is an address the sender picked. It also cannot produce a dataLen larger than the bytes actually sent, or a WM_GETTEXT that carries data. Those are exactly the frames the receiver has to refuse.

The carried bytes repeat the word "forged". With six bytes the window's title becomes "forged", which a test can compare directly. Longer runs still give predictable text up to kMaxCopyDataBytes and one byte past it. An exit code cannot hold the answer text, so the result goes to a file. It holds "closed" when nothing arrives within the 5000 ms poll or the connection ends. It holds "bad answer" when CheckRemoteAnswer rejects what came back. Otherwise it holds "answer", then dwData, then the result as a signed 32-bit value, then the reply text taken from dataLen. The receive buffer is sizeof(RemoteFrame) plus kMaxCopyDataBytes, which is enough for the longest reply. Failures that happen before an answer get their own exit codes: 8 for bad arguments, 5 when the connect fails, 6 when the send is short. This keeps a broken setup from looking like a refused request.

I also add a settext part for the ordinary path. It takes the target hwnd and the rest of the line as text, with leading whitespace skipped, so titles with spaces work. It sends WM_SETTEXT through SendMessageA and exits with the result. The test process can then see its own window handle a marked WM_SETTEXT and check the title.

In the other direction, the peer window answers WM_USER + 8 with InMessageFromOtherProcess(). The test then learns whether the message it sent across arrived marked on the peer's side. The usage comment at the top of the file has to describe the new parts and this message.

The tests should cover a table of forged cases and check three things for each: the answer text, the window's title afterwards, and which message, if any, the window procedure handled as marked. The cases are WM_SETTEXT with a chosen address, with exact data, with the longest data, with data shorter than claimed, and one byte too long. For WM_GETTEXT they are a chosen address, a size that truncates to "term" with result 4, a buffer larger than any text, and a request that carries data. WM_GETTEXTLENGTH should answer 8. Beyond the table, the test window's marked WM_SETTEXT from settext and the WM_USER + 8 answer should both show that the marking is set.